Loading read qualities is quadratic when one read name appears many times. For every quality record, the attach step walks all reads that share the name. A file with thousands of same-named reads and many records therefore takes far too long. Attaching must get fast and still give exactly the same results.

Today GetReadsQuality hands each parsed record to AttachReadQuality one at a time, and AddReadsQuality does the same in a loop. Each call is independent, so it probably rescans every read indexed under that name to find which one the record belongs to. With many reads of one name and many records of it, the cost is reads times records. My fix is to keep state across a whole batch: a ReadRecordAttaching object built once per pass over the AceFile, whose Attach remembers per-name progress. The alternative is to change AttachReadQuality itself, but it is a per-record call that other code still uses directly. The new test also uses it as a reference, so I leave it alone.

The hard part is keeping the results identical. That covers repeated names within and across contigs, several records per name, records without values, duplicates that fill only the later read, and descriptions. One test should compare a one-pass load against calling AttachReadQuality per record on the same mixed file and check that stderr reports appear twice. Another should attach 100,000 records of one name to 18,000 reads under a CPU rlimit. It is skipped under ASan.